The bundled show's music now ships as Ogg Vorbis, even though the file is still named vae5.wav. The offline capture already has a test for starting partway into music. What nobody has checked is that a capture starting a little way in, after a --from under two seconds, writes the same samples that decoding the compressed music from its beginning gives. If seeking in Vorbis is off by even a few frames, captured videos would have audio out of step with the show. That needs to be pinned down.

The capture tests already check that sound starting at --from matches the music, using music that never repeats. That music is written uncompressed, and seeking in uncompressed audio is exact. Vorbis is different: libsndfile does not seek to an exact frame in every case. Near the start, at less than two seconds in, it skips back to the start instead of searching for the position. I want a case that exercises that path against what the capture writes to frames/audio.wav.

The reference should be libsndfile's own full decode. I open the written Ogg, read every frame as floats, and compare against those decoded samples rather than the function that generated the sweep, because lossy encoding never reproduces that function. The source is a stereo sweep, 0.4·sin(2π(200+300t)t + ch), so a wrong offset cannot match by chance the way a steady tone could. I capture from 1.3 s to 1.5 s. At 44100 Hz that starts at frame 57330 and covers 8820 frames.

The captured wav is 16-bit, so I compare each sample to lround(music·32768) and require zero differences. An off-by-one frame or a channel swap would both show up as mismatches. I keep the probe show from write_probe_show(1.0), which is short, and request --fps 10 so few frames are rendered. The other test files change alongside this one to cover compressed stream formats under wine and in the browser. This test covers only the capture side, the one place where decoded samples are checked exactly.